When a run of files is encoded as one LZMA chain, each entry has to end exactly at its own end. Today the encoder gets there by ending its input after every entry and then reading on. As a result the chain probably does not find earlier entries in its dictionary the way one continuous stream would. Each entry should still end exactly at its end, but matches should reach back over all earlier entries as in a single stream.

Right now `ChainInput` hands the encoder one part at a time. When a part runs out, `ReadPart` returns zero bytes, so the encoder sees the end of its input and codes right up to it. Before the next entry, the loop points the input at `parts[i]` and calls `LzmaEncChain_ReadOn` so the match finder carries on. The trouble is that the match finder treats each entry's end as a real end of stream. Near that point it probably shortens its lookahead and indexes the last bytes differently, so the dictionary is not what one stream would have built. Propping up that end state with a read-on call is also fragile. I would rather let the match finder read and index the whole run without a break, and put a bound only on how far the encoder may code. That bound gets attached once, after `LzmaEnc_PrepareForLzma2`, and moved to each entry's end.

The input reader then has to stream all parts back to back, crossing part boundaries inside one read and leaving an empty part with nothing to give. The running end is a `uint32_t` sum of the sizes, and an empty entry leaves it where it is. If binding fails for lack of memory, the code has to drop to `ok = 0`, and the bound must be freed with the allocator once the encoder is done, which still needs a look. The SDK-side code that adds the bound also has to be written. A test should decode each entry in turn, check that it gives back exactly its part, and check that a part repeating an earlier one codes to a short back-reference.